When a standard COMTRADE recording opens, its summary only warns about left-out channels and fewer samples than stated. Anything else the reader notes while accepting the file never reaches the user. Those notes should appear with the other warnings, so users know what was tolerated.

Right now describeStandardRecording joins the format sentence with what describeLeftOut returns. describeLeftOut builds its own list from leftOutChannels and fewerSamples on recording.standard, drops the empty strings and joins the rest with spaces. Notes the standard reader records on the description have no path into that text. I will append recording.standard.notes to the same list, after the two existing sentences. Then one removeAll of empty strings and one join handle everything, and an empty note cannot leave a double space. I could add the notes as a separate sentence in describeStandardRecording instead. But then there would be no single text to test that holds every warning, and describeLeftOut would no longer match what it describes. So I am renaming it describeWarnings.

The header declaration and every caller of the old name need updating. I still need to check that StandardDescription carries a notes list and that the reader fills it. The corpus test should pin down the exact warning text for each file. It does this through a third tab-separated column in messages.txt, with an empty warning for refusals and the order fixed as left-out channels, fewer samples, then notes.